The selected-date report still writes straight to the run while it computes, unlike the other calculations, which hand back values for the output layer to print. It should come back as an ordered set of lines that can be printed or inspected separately. A failure part way should still print the lines before it, then raise.

Today ShowSelectedDateReport takes the whole run, computes and prints in one pass. That goes against this header's rule that calculations work from values and format settings alone. The script-variable listing already returns a value, TScriptListing, which holds plain strings and an optional ConversionError, and the caller prints those lines and then throws. The report cannot reuse that shape. Its lines include labelled results, which PrintResult writes according to the run's label setting, and moments, which PrintDateResult renders with a pattern along with their warnings. Turning them into strings early would drag run state back into the calculation.

So I'll define one sheet type whose line is a variant of plain text, TLabelledResult, or a moment paired with its pattern, plus a failure. A single PrintSheet in the output code writes the lines in order and then throws any failure. The listing moves onto this type, producing only text lines, and RunScriptVariables calls PrintSheet. This avoids a second, parallel listing struct. ShowReport builds a TReportRequest, computes the sheet, shows the banner, then prints.

Tests should pin down three things: listing lines come back as strings; the report printed through PrintSheet matches the program's output; and a failure still leaves the earlier lines written before it is raised.